EncodeDateTime should accept month and day values outside their normal ranges and roll them over into the neighbouring year or month. Examples are month 13, month 0, a negative month, or February 29 in a non-leap year. Callers that do date arithmetic by adjusting fields need this normalisation instead of a wrong or rejected date.

EncodeDateTime counts days from 1899-12-30. The existing test already checks that it handles fractional seconds from milliseconds. How it treats a month outside 1..12, or a day past the end of its month, still needs a look. Probably it indexes a month-length table or computes days directly, so out-of-range months give garbage rather than carrying into the year. I want months normalised first by folding the excess into the year, using floor division so that 0 and negative values step back correctly. Month 0 should become December of the previous year, and -11 should become January of the previous year. Days past the month length should then simply add on as extra days.

The test should compare against the equivalent in-range call, not against hard-coded serials, so it checks only the carry behaviour. It should cover 13 rolling forward into the next year, 0 and -11 rolling backward, and February 29 in 2023 becoming March 1.